Tests reach straight into TForm1's public widget members, such as ListView, Button1 and the labels, so the main window's controls can't be made private without breaking the suite. We want the form's internals encapsulated while tests keep working and still drive the real widgets.

Right now this search test file clicks `form.Button1` and checks `form.ListView->hasFocus()` directly, and the fixture and the other test files do the same with `Label1`, `Label9`, `ComboBox1`, `Shape1` and the speed buttons. That ties every test to TForm1 exposing its designer widgets publicly, which blocks moving them out of the class's public surface. Elsewhere, `listModel()` also appears to change from returning a pointer to returning a reference.

I'm routing all widget access through a test-support helper, `ui(form)`, that lives next to MainWindowFixture. The tests keep driving the actual controls rather than going through new production accessors, and only support code has to know where the widgets live. Here that means including the helper header and rewriting the two direct accesses. The behaviour under test must not change: the go-to-path test still expects the list view to end up focused, and the search button test still expects the search window to open with the root path and a trailing slash. Every test file that touches widgets gets the same change.